The commercial-thinning warnings can state figures that contradict what they say. The overflow warning always writes the thinning height and the database's top height with one decimal, so a thinning height of 19.0 against a top height of 18.96 reads "19.0 exceeds … (19.0)". A height of 100.05 is shown as 100.1. The moved-height warning rounds the height it actually used in the same way. Each figure should read back as the value the program used, and paired figures should keep their true order.

Today both warnings build their text with a local helper, PutOneDecimal. It writes a float with std::to_chars in fixed form with exactly one decimal. In GetCTOverFlowError that means ct and top are each rounded on their own. Two heights that differ by less than the rounding step can come out as the same text in a sentence that claims one exceeds the other. A figure like 0.04 becomes 0.0. In GetCTHeightMovedWarning the asked height already goes through appkit::FigureApartFrom, but the used height goes through PutOneDecimal. That only matched because FigureApartFrom compared against the "%.1f" text of the other figure.

Rather than adding more decimals locally, I want these figures written by the shared appkit routines that every message now uses. StatedFigure("%.1f", x) keeps the one-decimal text wherever it reads back as x, and otherwise uses as many decimals as it takes. The new FigureApartFrom compares by value, so the bound figure on the other side is expected to be written with StatedFigure. So the thinning height and the used height become StatedFigure("%.1f", …), and top becomes FigureApartFrom(top, ct). The routine now has a float overload, so float heights are compared as floats. With PutOneDecimal gone, this file no longer needs <charconv>.

Edge cases follow the shared routines: equal figures keep one decimal, -0 never appears, and values at 1e15 or more switch to exponent form. The output also no longer depends only on to_chars for its dot, so it should be checked under a decimal-comma locale. Tests should pin down an overflow message where ct and top round to the same one-decimal text, and show that top then prints with enough decimals to sit below ct. They should also cover a moved-height warning whose used height is not exact at one decimal. Whole heights should still read "35.0".